The BMP and icon readers each keep their own copy of the DIB rules: which header lengths carry the bit-field masks, how masks stored after a header are read, and how pels-per-metre becomes DPI. The copies disagree on negative resolutions. One shared, consistent set of rules is wanted.

Today the test "size >= 52 && size != 64" appears inline in DecodeDibHeaderFields, in ReadDibHeader and again in the BMP reader's ReadBmpInfo. The masks after a short header are read with hand-written ReadLE32 loops. Each reader also has its own DpiFromPelsPerMeter. The icon one falls back when the field is zero or below, or when the result rounds to no dot. The BMP one falls back only on a rounded zero and clamps down to INT32_MIN, so a damaged negative field turns into a negative DPI. I am declaring the header-length rule, a trailing-mask decoder and a single DPI conversion beside the DIB header reader. The conversion keeps the icon semantics, because zero means "unknown" and a negative value is damage.

The mask decoder caps the count at 4 so it never writes past masks. The BMP reader can fill a scratch TDibHeader and copy out three masks. Tests should pin the header rule at 40, 52, 56, 64 and 124. They should also check the DPI results for 0, a negative field, 1 (which rounds to zero), 3780 (which gives 96) and INT32_MAX.